When the simulator is started with a home folder it cannot create its standard folders in, or cannot write to, it starts anyway. It only logs the problem and then silently loses every booking and setting of the session. A home that cannot be used should refuse the start with the reason, the same way a bad argument does.

Right now the Sandbox constructor calls createFolders, which logs each folder it fails to make and returns nothing. So atPath always hands back a sandbox, and Simulator::start's null check never fires. Its message ("cannot use … as the device's home") also has no reason attached. There is a second gap: a folder that already exists but is not writable passes createDirectory and is never reported at all. My plan is to have createFolders return bool and, after creating each folder, check it with access(W_OK), reporting the first failure through an optional error string. atPath will return nullptr with that reason. The simulator will append the reason to its error.

I am taking folder creation out of the constructor, because a constructor cannot report failure. That means current() and createTemporary() each call createFolders themselves. They keep the log-only behaviour, since the default home and the test sandboxes should still come up.

The tests should pin down three cases. A home under /proc must be refused. A path beneath a regular file must be refused, with an error starting "cannot create <home>/". A fresh nested path must succeed, with its folders present. A process-level test should check that the simulator exits with status 2 for the bad homes and 0 for the good one.